When a pre-download run ends or stops to wait for the main window, the listener is not always told at a point where the run has let go of the game root. On the failed-verification path it hears about the failure status while the root is still held, and in other places the run id it is given is read only after the root is freed. A listener that starts the next run straight from one of these callbacks can be refused as busy, or be handed the wrong run's id. Every end report should come with the root already free and the ended run's own id.

In ProDownloadCDNResourceInfoLoaded, a failed verification calls OnPreDownloadStatus right away, while the root is still held. Only later does _awaitMainWindow release the root and hand back freed memory, and after that OnPreDownloadSize is told. ProDownloadCDNResourceDownloaderStoped does _releaseRoot and then m_observer.Call, with CurrentRun() read inside the call. So the root is already free when the id is read, and another start could slip in between. The repair report and the damaged-manifest refusal have the same release-then-call pattern, and each one builds its own version of it.

I want one place that every run end, and every wait for the main window, goes through: _tellRunEnd(RunStop, EndReport). It reads the RunId first, then releases the root, then returns freed memory, but only for kAwaitsMainWindow, as _awaitMainWindow did. Last, it calls the listener with that id. The failed-verification status moves inside the report, ahead of OnPreDownloadSize, so both are told after the root is free. The reports run synchronously inside m_observer.Call, so capturing ok and total by reference stays valid. On the success path m_run.Release() still comes before the report, as it does now. I should check that CurrentRun() still gives the ended run's id once m_run has been released. _awaitMainWindow goes away. _reportRepair, _refuseDamagedLocalManifest and _reportRefusedRun move onto the helper too. Refusals made at the very start of a run have taken no root, so they must not release one that a paused run holds. That needs a Holding argument, with Holding::kNothing passed at Start and StartUpdate.

Tests should pin down that a listener can start a new run from inside OnPreDownloadStatus, OnPreDownloadSize or OnPreDownloadComplete and is not refused as busy. They should also check that the id it receives belongs to the run that ended. A hook on the test listener that fires on the telling thread, before any waiter sees the event, lets a test do exactly that.